The POSIX and Windows socket backends each carry their own private copy of the same deadline helpers, one that turns a millisecond timeout into an absolute deadline and one that gives the time left for a wait. Keep a single shared definition so the two platforms cannot drift apart. Also correct the misleading comment on the receive path's would-block result.

Both socket implementations define deadline_after, which returns -1 for a negative timeout and otherwise monotonic_ms() plus the timeout. Both also define time_left, which returns -1 when there is no deadline and otherwise the milliseconds remaining, clamped at zero and narrowed to int. The two copies are identical apart from a comment. I want them in one place, a platform deadline header that both files include, and I will drop the local definitions from each file's anonymous namespace. That header probably needs to declare or include monotonic_ms, and the helpers in it must be inline so that including it from several files does not break linking. The callers keep their names and meaning, so the Windows slice() and the POSIX poll waits do not change.

While I'm in the POSIX file, the comment in socket_recv says a receive time-out ends the read. The socket is blocking, though, so a kWouldBlock from finish_transfer is not expected there. I'll say it is treated as a failure (-1). A test should check that a negative timeout gives no deadline, that an expired deadline gives zero left, and that a live deadline counts down.